Several test files each carry their own copy of the same ErrorOf helper, which runs an action and returns the caught Error's message or an empty string. The copies can drift apart. The tests should share one definition so that they all behave the same way.

In this mailstore test file, ErrorOf is a file-local function in an anonymous namespace. It runs the action, catches Error and returns error.message(), or returns an empty QString if nothing was thrown. The IMAP, keyring, scripted-server and backend-matrix tests each hold an identical copy. The OAuth fixture has a member version that also records each message in errors_. I want a single helper in the test support headers, living in feedwell::test, and each file should use that instead of its own copy.

The files in feedwell::test can call the shared helper without qualification. The ones in feedwell::mailstore and mailstore::imap need a using test::ErrorOf, so every existing call site keeps reading ErrorOf(...). The OAuth member stays because it also feeds the later secrets check. It delegates to test::ErrorOf and appends to errors_ only when the message is non-empty, which differs from the old behaviour only for an Error with an empty message, and such an Error would not have been useful there anyway.

Only Error is caught, so other exceptions still propagate, exactly as before. Existing tests should pass unchanged.